Reading a large procedure or route file takes far more heap than the file's own size, because every leg keeps its altitude as formatted text along with spare hex and text strings, and the read result also builds one long text dump. Legs should keep only the file's raw altitude value, so that big files can be read within a modest memory budget. Flying and marking legs must behave exactly as before.

Today each DepArr holds its altitude as a string that formatAltitude already produced. The flight code reads that string directly in three places: in endLeg, to build the waypoint marker line; in flyLeg for a Direct leg to a runway or marker point whose restriction is 'X'; and in the HeadingUntilAltitude and TrackUntilAltitude cases, to get the target altitude. All three pass it to altitudeFeet. Once the leg stores the file's unsigned altitude value, those calls no longer compile.

I could add a second altitude parser that reads the raw number and gives feet. That would be a second way of reading the file's encoding, though, and it could drift from what formatAltitude shows the user. So I wrap each call as altitudeFeet(formatAltitude(leg.altitude)). The conversion is then the same text-to-feet step as before, just done when it is needed instead of kept for every leg. The cost per flown leg is small, and that is where the cost belongs. The marker line, the 'X' runway altitude and the climb or descent distance should come out unchanged, and a test flying a leg with a known altitude should pin down that they are identical. The reader tests already compare formatAltitude of the stored value to "FL350".